The socket-handle tests have two weaknesses. First, the check that a closed handle never touches a stale descriptor number is too weak. Today it only confirms that Recv and Send on a closed handle return -1 with error 10009. A handle that still called recv or send on its old number would also fail there, because nothing lives on that number. The test should put a live socket on the freed number, with unread data waiting, and prove the data is left untouched. Second, the per-fixture helper that asserts a bind exception's text should use the shared test-support way of capturing raised messages, as the other suites now do.

Right now, UseWithoutSocketFailsAsOnAClosedDescriptor allocates a socket, closes it, and confirms that Readable raises EIdConnClosedGracefully. It then confirms that Recv and Send on the handle return -1 and leave LastSocketError at 10009. The comment promises more than that: "never a call on a stale descriptor number." The test does not check this. Once CloseSocket frees the number, nothing else owns it, so a buggy handle that still passes the old number to recv would get EBADF. That may well map to 10009 too, and the test would pass. The test should instead leave the number occupied when the handle misbehaves.

To do that, I record FHandle.Handle() before closing and keep it as fd. After the close, I build a real connected pair. A listener comes from RawSocket::Listener, a peer from RawSocket::Connected on its port, and the accepted end from Accept. I dup2 the accepted socket onto fd and assert the call returns fd. Then I wrap fd in RawSocket so it is closed at the end. The peer sends one byte with send, and I assert that exactly one byte went. After the handle's Recv and Send both report 10009, I poll fd for POLLIN with a 5000 ms limit and require that it is ready. Then recv on fd must return 1. If the handle had read through the stale number, the byte would be gone and the failure message says so. The byte variable now starts at 0, because it is the receive target and 'x' is what the peer sends.

Another way would be to open any file on the freed number, but a socket is stronger. It makes both recv and send meaningful on that number, and a pending byte gives a visible side effect to look for. The order matters in one place. The byte has to be sent before the handle's Recv, so that a faulty read would really consume it. The poll is there so that on a correct handle the final recv does not race the loopback delivery. Two more details are needed. Once the byte is sent, a stale Send on fd would also succeed and push data to the peer, so the result check still catches that case. dup2 also closes newcomer's duplicate target only if one is there. Both newcomer and reused then own separate descriptors, and each closes its own.

The new test needs poll.h, sys/socket.h and unistd.h for poll, send, recv and dup2. The bind checks also need the Waiting.h support header, for TestSupport::Raised.

The bind checks change too. ExpectBindRaises<E>(text) currently calls Bind, records a failure if nothing is raised, and compares what() inside a catch. The other suites are moving to TestSupport::Raised<E>, which takes a callable and returns the message text. So I replace the helper with BindRaises<E>(), which returns Raised<E> around FHandle.Bind(). Each call site becomes EXPECT_EQ against the expected text: the port-range failure built from min and max, "Invalid Port Range (6000 - 5000)", and "Could not bind socket. Address and port are already in use." This keeps the texts exactly as they are and puts the comparison at the call site, where a failure points to the right line.

I still need to confirm how Raised reports the case where no exception is raised, and the case where a different type is raised. It should fail the test clearly, not return an empty string that just makes the comparison fail without saying why.